Looking up a product by SKU only searches products outside the shop's trash. A product sitting in the trash stays invisible, so callers cannot tell that the SKU is still taken there or decide what to do about it. We need a way to run the same SKU look-up within a chosen product status, such as the trash.

Today FindProductBySku sends GET products with only the sku parameter. The header comment on the new overload says such a plain look-up leaves the trash out. The answer then goes through woo_MatchSku. Found fills AProductJSON with the element. NotInShop returns true with an empty string. BadAnswer leaves why in FLastErrorMessage and returns false. RefuseSku guards the input before any request is made.

I plan to add an overload that takes AStatus and sends it as the status query parameter next to sku. Its body follows the existing function step for step, so the three outcomes, the refusal and the clearing of AProductJSON behave the same way. I choose an overload over adding a default argument so existing callers keep their exact request. The declaration goes in the header with a note that "trash" reaches the trash. A test should check that "trash" returns a trashed product's JSON, that a missing SKU gives true with an empty string, and that a non-array answer gives false with an error message.